Batch changes that set an OSC address only check for a leading '/'. They accept addresses the record editor would refuse, such as ones with spaces, '#', commas, pattern characters or empty parts. Batch edits should apply the same address rule as single-record edits, so that they cannot produce records that cannot be applied.

Today the full OSC address rule, isValidOscAddress, lives in the record-rules file next to clampInput and oscInputRefusal, and is declared in that header. The rule requires a leading '/', no empty parts between slashes, and only printable ASCII other than space, '#', ',' and ?*[]{}. BatchChange's applyText doesn't use it. It only tests startsWith('/'), so an address like "/a//b" or "/a b" gets through a batch edit. Its message, "it starts with '/'", is also wrong as written.

I'd rather not have batchchange pull in the editor-rules header just for this. I'm moving the function into the OSC value module, beside oscTargetKey, and moving its comment into oscvalue.h. The rules header then includes oscvalue.h, so oscInputRefusal and any other callers probably keep compiling, though that still needs a look. applyText switches to the shared check, with a message that describes the allowed form. Tests should cover a bare "/", a trailing slash, a double slash, a space, '#', a comma, a pattern character and non-ASCII being refused in a batch change, and a plain "/a/b" being accepted, for both output and input address columns.